Today `trellan index` takes in everything below a path. There is no way to keep out parts of a tree, such as build output, caches or trash folders inside dot folders. I want `--exclude GLOB`, which can be given many times, to leave out what the glob matches below a covered path. The index should remember it, so later runs and `--watch` keep honoring it without being told again. `--forget-exclude GLOB` should bring such a part back. Folders whose names start with a dot should stay out unless `--hidden` is given. `--status` should show what each path leaves out.

Right now `RunIndex` works out the run's paths through `RunPathsOf`, opens the database and hands the `RunPaths` to `WatchAndIndex` or the plain run. A `CoveredPath` holds only a path and a machine, so nothing about exclusions can be stored or passed along. Since the user wants exclusions remembered, they belong to the covered path in the index and not only to the command line of one run. That means a new `excludes` column in the paths table of both backends, added in the version 3 upgrade, and a vector of globs on `CoveredPath`. `ReadPaths` and `InsertPath` have to carry it, and a new `SetExcludes` has to replace the list. The globs go into one text column, one per line, through `SplitLines` and `JoinLines`.

In the command I'll add a step after the database is open, just before the run starts. It reads the covered paths and picks the ones that belong to this run. A covered path qualifies if it is this machine's and either the run has no scope, meaning it runs over lists or the remembered paths, or one of the scope paths lies under it, which I test with `IsUnder(scope, path.path)`. New `--exclude` globs are appended only if they are not already there. `--forget-exclude` globs are erased if present. `SetExcludes` is called only when something actually changed, so an ordinary run writes nothing. Every chosen path, with its rules, then goes into `paths.leftOut` so the walker and the watcher can apply them. `--hidden` sets `leftOut.hidden`. If reading or saving fails, the command prints "cannot remember the exclusions" along with the index problem and returns `exitIndexFailed`.

I'm keeping the rules per covered path rather than in the run settings because a watch and any later run must see the same rules without the flags. Per path is also what lets `--status` print ", leaving out" after each path. Covered paths of other machines are left alone, because their trees are not ours to judge.

There are some edge cases to handle. A glob given twice must not be stored twice. Forgetting a glob that was never set does nothing. A scope that no covered path holds gets no rules. I still need to check whether a fresh path is inserted before this step runs, so that its first `--exclude` sticks. The rebuild branch only sets `hidden`. I need to confirm that `RebuildIndex` reads each path's stored globs itself. Globs are stored as path bytes, and since they are split into lines, a newline inside a glob cannot survive. The walker and the watcher probably also need to learn to skip matches and dot folders, and that still needs a look.

Tests should pin down the following. An exclusion given once persists across runs and shows in `--status`. Repeating it does not duplicate it. `--forget-exclude` removes it and the files come back on the next run. Another machine's path keeps its list. An index upgraded to version 3 reads an empty list for its old paths.